An IMAP session can be made to tie up far more of the server than it should. Before login, a client gets the same 30-minute wait per read as a logged-in user. It can hold a channel by sending a line a byte at a time, and nothing caps how many such sessions exist. After login, with the SMTP size limit switched off, a single literal may reach 2 GB. A whole command, APPEND text included, is held in memory. SEARCH keeps the mailbox's shared lock for the entire scan, which stalls deliveries. Sessions that have not logged in should get a short, bounded time and a limited share of channels. Commands should use bounded memory, and long searches should let writers in.

Today the session has one read time-out, kReadTimeOut of 1800 seconds, and uses it for every wait, whether the user is logged in or not. The only guard before login is kLiteralMaxBeforeLogin, which applies to one literal at a time. After login, literalLimit() falls back to kLiteralMax of 0x7FFFFFFF when no message size limit is set. readLiteralData() always appends to a std::string. SEARCH tests every message of the view under one hold of the mailbox's shared lock and answers afterwards. Each of these lets a single connection, or many cheap ones, hold a channel, a lot of memory, or a lock for a long time.

For the pre-login side I add readTimeOut(). After login it returns kReadTimeOut. Before login it returns the module's "PreLoginTimeOut", but never more than what is left before a deadline set from "MaxPreLoginTime" when the session starts. It is clamped so it gives 0 once the deadline has passed. A per-read time-out alone is not enough, because a client that drips one byte at a time would restart it on every byte. So gatherLineBeforeLogin() builds the line in the input buffer and rechecks the remaining time on each read. A line too long for kDefaultReadBufferSize counts as kTooLong. startPreLogin() enters the module's count of sessions that have not logged in. If those sessions already hold their share of the channels, it answers with a BYE and the session ends before the greeting. endPreLogin() leaves the count, tracked by preLoginCounted_ so it runs only once. It has to be called both at login and in the end-of-session cleanup. I still need to confirm that the cleanup path calls it on every exit. When a read fails before login after the full wait, the client is told why it goes, with tLoginTimeOut.

For memory, all literals of one command now count together against the limit. That closes the "many literals just under the cap" route, both before and after login. The fallback cap drops to 64 MiB, used when the SMTP limit is -1 or 0. Raising the limit is not the answer for APPEND, whose message can legitimately be large. Rather than keep it in RAM, spoolLiteral() moves the announced literal into a temporary file held in spooled_. It leaves "{0}" in the command, so the parser still sees a well-formed empty literal. readLiteralData() therefore takes a nullable output pointer: a string, or the spool. Everything else in a command, literals included, must fit in kCommandMax, twice kMaxRespBufferSize. If the spool file cannot be made or written, the spool is left failed and APPEND answers NO with tNoRoomForMessage. Only a lost connection makes spoolLiteral() return false. After each command the spool is dropped, and an oversized command string is released, so one big command does not stay with the session.

For SEARCH, the scan runs in batches of kSearchBatchMessages (100) or kSearchBatchBytes (4 MiB) of message text, whichever comes first. The shared lock is let go between batches, so a writer waiting for the exclusive lock gets its turn. Copying all texts out first would trade the lock problem for a memory one. Message numbers stay correct because the session searches its own snapshot in seenMessages. A message removed between batches is simply passed over.

setSearchBatches() lets a test shrink the batch size and run a hook between batches while no lock is held. That makes a concurrent delivery or expunge during a search reproducible.

Tests should pin the limits exactly. With a limit of 1000, a literal of 1000 gets the go-ahead, while 1001, or two literals totalling more, is "literal too large". With the limit off, 67108864 is accepted and 67108865 refused. Non-APPEND literals past the command cap give "command line too long", including when they are spread over several literals. Further tests should cover the pre-login BYE on time-out and on too many sessions, and a search whose mailbox changes between batches.